When an onboard command is sent to a unit address that the board family cannot encode, the command text currently goes out on the link with no address at all. Whatever board is listening may then act on an erase or run that was meant for another unit. An unknown board family should still fall back to sending the plain text. An address that the family cannot express, however, should send nothing and be reported as not present. The frame-building helpers for every family also need test coverage, so their exact output can't drift unnoticed.

Today SendOnboardCommand builds the frame with OnboardCommandFrame(f, unit, text) and treats an empty result as meaning "this family needs no addressing". In that case it calls link_.SendFrame(text) with the bare text and returns 1. That empty result has two causes, though. One is a family number that protocol::FindFamily does not know. The other is a known family given a unit it can't encode; in the test I plan, family 0 with unit 16 already yields an empty string. The second case falls into the same branch, so an unaddressed command reaches the wire. That is the problem.

The fix is to decide on the family first. I look it up with protocol::FindFamily(f). If it is nullptr, I keep the old raw-text path. Otherwise I build the frame, and if the frame is empty, I return 1 without sending anything. I'll reuse the family pointer for the state_.Units.IsPresent(family->group, unit) check instead of calling FindFamily a second time. I could add a separate "is this unit valid" helper, but that would put the addressing rules in two places. Keeping the empty frame as the only signal inside the known-family branch avoids that. I should still check whether other callers of OnboardCommandFrame rely on empty meaning "unknown family".

The test should pin the exact frame, end marker, star, erase and run text for families 0 through 7. For each it uses unit 10 and run argument 12, so a changed prefix or terminator shows up per family. It should also assert the empty cases: family 8, family 0 with unit 16, and an end marker for family 100. The list and load helpers get one check each, including a five-digit load argument.